The BIN consultation handler answers the point-of-sale terminal directly from inside its own logic. Every refusal and the final reply call the send routine right where the answer is built. Other handlers in the module are moving to a model where a handler only reports what should happen and the caller carries it out. This one should follow. It should hand its reply back rather than send it, including the refusals from the product lookup and the version and card-type checks. The final reply must still carry the card-data ranges the audit masks, because that information is lost once the mask is reset.

Today `TrataConsultaBins` returns nothing. The helper `refuse` builds a simple reply and pushes it straight to `m.env.pdv` with `send_reply`. `consulted_product` calls `refuse` when the slot or product can't be found and returns nullptr, and the handler just returns. The version check and the card-type check each call `refuse` and then return. At the end the handler sends `m.reply` directly and only then calls `audit_mask_reset(kPdvSide)`. Because the handler sends its own replies, the dispatcher cannot see or sequence what it answered. The neighbouring dispatch, spine and reversal code is being moved onto the `Outcome` type, so this handler becomes the odd one out.

The plan is to make the handler return `Outcome`. `refuse` becomes a small builder that fills `m.reply` and records it with `result.reply`. That matches the `refusal` helper the spine now uses. I keep it as a file-local function rather than sharing one, because the other files keep their own copies too. For the two inline checks it is enough to return the result of `refuse` directly. `consulted_product` returns a pointer, so I can't easily make it return an Outcome as well. The simplest option is an `Outcome&` out-parameter that gets the refusal when it returns nullptr. The caller then returns that same object. I considered a variant or optional pair instead, but the out-parameter keeps the existing pointer-plus-out-params shape of the function.

The subtle part is the audit mask. The handler resets the mask on entry, fills it while building the reply, and resets it after sending. Once the reply is no longer sent here, the reset happens before the caller ever transmits. Anything that relied on the mask being live at send time would lose it. So the successful reply has to capture `audit_mask_ranges(kPdvSide)` when it is recorded, before the reset. The refusal paths record no ranges. The mask was just reset on entry, and those replies hold no card data. I'll still check that the version and card-type refusals don't come after anything that marks ranges.

Every caller of `TrataConsultaBins` now has to take the returned Outcome and hand it to whatever carries outcomes out, probably `m.ports.requests->carry_out` as the spine does. Otherwise the terminal gets no answer at all. I need to find those call sites and any declaration in a header. `EnviaBinsGerPdv` is left as it is for now.

A test should drive each path with a fake PDV port and check two things. First, that the handler itself sends nothing. Second, that the returned Outcome holds exactly one reply with the expected result, text and code. Those are card-not-configured/data-refused for the missing product, unsupported-version for a header other than 300, and card-type/data-refused for a type other than 01 or 02. For the successful path it should check that the reply carries the masked ranges captured before the reset, and that the mask is empty once the handler returns.